Kestro can reclaim an application's memory, but it has no way to stop an application for a while without killing it. Users want to freeze a running application in place from the command line, with `kestro --pause APP_ID` and `kestro --resume APP_ID`, and get it back later. Each call should print a one-line result. When the system refuses, it should explain why on standard error and give a distinct exit status, so scripts can tell success from refusal.

The command file already has a pattern from runApplication. It takes an application object and an id, writes an escaped line to a stream and maps the outcome to an exit code. Pausing should follow the same shape. I'll add a function that takes the pause object, the id, a pause/resume flag, and separate out and error streams. It returns 0 when done and 1 when refused, and the header will hold both codes as constants. Refusal happens in two places: when the object says pausing isn't possible, I print its whyNot reason, and when pause() or resume() returns an errno, I turn it into text with strerror. Both go through one small lambda, so the wording stays the same: "cannot be paused" or "cannot be resumed", plus the reason.

One edge case is pausing an application that is already frozen. That is still success, so I read paused() before acting and print "was paused already" in that case. The success message names the matching --resume command. Every line passes through platform::escapedLine, because an app id comes from the user and is printed to a terminal. The strings use the PauseTexts context for translation. Main also needs a path that runs this before any window starts. Tests should run kestro under a fake cgroup tree as a non-root user and check the exit code, stdout and stderr for pause, for a repeated pause, for resume, and for a refused id.